Opening a key under HKEY_LOCAL_MACHINE is the one registry call that breaks the header's stated error contract. Other calls return a status and fill their out argument only on success, but this one returns the key and reports failure through an error reference. Callers should read its outcome as a returned error code, like everywhere else, so handling stays uniform and predictable.

Today `Registry::OpenLocalMachineKey` returns a `std::unique_ptr<RegistryKey>` and, on failure, returns null and sets an `error_code&` out parameter. The Win32 and fake implementations follow that pattern. Callers declare a throwaway error and test the pointer. I want the signature turned around: return `std::error_code` and take the key as a `unique_ptr&` that is set only on success. Wrapping the result in an optional or a struct would also work. But the header already states the contract "returns a status and fills its out argument only on success", so matching it keeps one idiom across the API.

Every override and call site has to move: Win32, the fake registry, the POSIX implementation, the updater's product-code loop, the shell-folder lookup and the test helpers. On failure the key must stay null, and the no-such-key case must still map to `std::errc::no_such_file_or_directory`. In these registry tests, `OpenWith` now assigns the returned code into its `error` argument. The table test checks both that `key` is null and that `error` equals the expected code for each case.